A queued delete record now carries any file fields that appear in its text, such as generation or deleted. A delete should hold only its key. Parsing should drop those fields so that stray lines cannot act on a delete as if it were a file's record.

Today ParseQueueRecord reads every known name into the record, whatever the kind. It then rejects the record if the id is missing or there is no kind. For a delete it returns has_path. So a delete's text that also has generation=3 or deleted=1 parses into a record with those values set. Later code could treat them as meaningful for a delete. Unknown names are already skipped as the work of a later version, and the same idea fits here: these fields are not part of a delete.

Rejecting such text would be stricter than the parser's tolerant style, so I'd rather keep the record and drop the extra fields. Clearing each field by hand breaks as soon as fields are added to QueueRecord. Instead I build a fresh record that carries only kind, id and path. I do this after the id/kind check and before the path check, so the return value stays the same. The test parses a delete with stray generation and deleted lines. It should expect success, path "a", generation 0 and deleted false.